Exported PDF reports can't be reliably searched or copied. Text such as "XB-2026" or "m2" isn't found. Some Chinese characters come out as look-alike radical characters, so "工程" is extracted as "⼯程" and a search for the real word fails. A picture can also be split from its caption by a page break.

The PDF should look the same as now, but every visible character should be findable and copyable as the character the report holds. Each picture should stay on one page with its caption. Write errors should still name the target file.

Today writePdf points a QPdfWriter straight at the target path. It lays out a QTextDocument whose default font is a plain QFont of "Noto Sans CJK SC", and the header and sketch painters use the same font. The glyphs that font produces end up in the PDF's ToUnicode tables, and those tables cause both search failures.

The first failure comes from shaping. When a digit follows a letter, the shaped run picks an alternate glyph that no character maps to, so that text has no extractable form. Asking the font for QFont::PreferNoShaping keeps the plain glyphs. That only works if every place the report draws text uses the same font setup, so I'll route the document default, the running header and both sketch painters through one helper. Otherwise one of them could slip back to shaped glyphs.

The second failure isn't something I can set on the font. The CJK font draws each Kangxi radical with the same glyph as its ideograph, and Qt's ToUnicode writer names the lowest code point among the characters sharing a glyph, which is the radical. The report's strings already hold ideographs, so changing the input won't help; the table itself has to be corrected. I'll render into a QBuffer, fix the bytes, and then write the file myself. Each "beginbf…endbf" section gets scanned for four-hex-digit codes starting 2E or 2F. I keep only those between 0x2E80 and 0x2FDF, look up the radical's glyph through QRawFont, and replace the code with the ideograph in 0x4E00–0x9FFF that uses the same glyph. I build that glyph-to-ideograph map lazily, only when the first radical turns up, and fill it from the top down so the lowest ideograph wins a shared glyph. A code with no match stays unchanged. Every replacement is exactly four hex digits, because ideographs in that block always are, so no byte offset moves and the xref table stays valid. This depends on the tables being uncompressed. I'd like to confirm that and the bfrange layout against the Qt version we build with. One thing still needs a look: the pattern doesn't tell source codes from destination codes, so a glyph id that happens to fall in 2E80–2FDF on the left-hand side would be rewritten too.

Writing through a buffer changes the error paths. A failed painter.begin no longer involves the file, so its message just says the PDF couldn't be generated. The path-bearing message moves to the file open, write and flush, and a short write counts as a failure.

The page-break problem is separate. A picture's paragraph holds its caption and an object replacement character. I'll walk the blocks after setHtml and merge setNonBreakableLines into every block containing that character, so the layout moves the whole paragraph to the next page instead of splitting it. Alongside this, the row tables elsewhere are being reshaped so that a few values share one cell and long series get their own columns. That affects layout but not the font or PDF handling here.

Tests should export a report containing "XB-2026", "m2" and "工程". They should extract the PDF text and find all three exactly, with no radical code points in the output. The PDF should still parse with its xref intact. Every captioned picture should land on a single page. Writing to an unwritable path should return the message that names the path.